The guide benchmarks time the full HTTP path from the loopback sandbox but do not report how fast the sandbox produces the guide by itself. Without that baseline, we cannot tell whether a slow HTTP result comes from our parsing or is already capped by the source. We need a source-only figure to compare the existing HTTP figures against.

The existing loopback benchmarks, such as BM_GuideFromLoopbackHTTP and the gzip variant, fetch the guide from the sandbox server in the shared fixture and process it. Their rates combine the sandbox's generation speed with our own work, and nothing separates the two. I want a benchmark that requests the same path the others use, "/iptv/" followed by f.options and then xmltv.php with the bench credentials. It should only count the bytes as the content receiver delivers them and discard them. That gives an upper bound the HTTP figures cannot exceed.

I'll follow the pattern the file already uses: a fresh httplib::Client per iteration against 127.0.0.1 on the fixture's port. The read timeout is 120 seconds, which covers a slow generator. Timing goes through timed() and report() with Rates, and the bytes counter is reset in each iteration so the last run's count is the one reported. A non-200 or missing response should call SkipWithError rather than report a bogus rate. The false flag to timed() and the 0 passed to report() probably mark that no parsing or entries happen here. I need to confirm those parameters mean what I expect. Three iterations in milliseconds match the neighbouring benchmarks.